The main window of a modeless run is defined privately inside the host program's main source file. That file mixes the menu, label and close-to-quit behaviour with option parsing, script reading and plugin loading. Nothing else can reuse or test the window. It should live as its own component of the host. Its behaviour should not change: the title "VIRNO", the "Cadastros" menu with "Forma de Pagamento", the database and user label, and quitting the program when the window closes.

Today the main source defines a local class, MainWindow, derived from QMainWindow. Its constructor takes the database name, the user and an open callback. It sets the title, adds the "&Cadastros" menu with a "Forma de Pagamento" action that calls the callback, and puts a label with margin 12 showing the database and user. It then resizes to 480 by 140. Its closeEvent forwards to the base and calls QCoreApplication::quit. main builds one in the modeless branch and passes a lambda that calls plugin.open(0, 0) inside a try block. Because the class sits in the same file as everything else, the file needs QAction, QCloseEvent, QLabel, QMainWindow and QMenuBar. Nothing outside can reach the window.

I'll move the class unchanged into a host header, main_window.h, inside the host namespace, like options, script and script_runner. I'll include that header and drop the five widget includes that only the class needed. QApplication and QMessageBox stay for main. The call site becomes host::MainWindow with the same arguments. The class uses toolkit::qs, so the new files need that include. The new source must also be added to the build, which I still need to check. A test should create the window with a stub callback and check three things: the title, that triggering the menu action calls the callback once, and that closing the window ends the event loop.